The Print Buffer printout class still carries an awkward name, TWindowPrintoutAll, that says nothing clear about what it prints. It should have a plain name that says it prints the whole file. Every use should follow, with printing behaviour unchanged, so the print code reads clearly.

Today printBuffer builds a TWindowPrintoutAll over the active EditorView, and runPrint builds one over doc->window for PDF output. The header comment says this printout covers every line from fileTop to fileBottom in expanded order, paginated, with a page header. So the class really prints the whole file, and the name's origin is unclear. I am renaming it to FilePrintout. I prefer a plain rename over a typedef alias because an alias would keep the old name alive. The constructor signature stays as it is, including the default title "Print All", so behaviour does not change.

The rename reaches the declaration, the member definitions (paginate, lineCount, pageCount, pageRange, hasPage, printPage), the PrintPreviewWindow member and its accessor, and both test suites. Since this is a pure rename, the existing pagination, fold-expansion and PDF tests should pass without changes to their expectations. The remaining work is to search the project for any leftover use of the old name.